While a program runs, the diagram gives no sign of where execution is. It also does not show which element failed or which elements carry a breakpoint. The user has to work this out from elsewhere. The running element should get a fill of its own on screen, and a failed element a light red fill, in both the structogram and the flowchart. When either is hidden inside a collapsed block, that block should show the fill instead. Breakpoints should appear as a small dark red disc. None of this should appear when printing.

Today every figure's draw routine sets a fixed brush before drawing its rectangle. TAnweisung, TIf and TWhile use clWhite, and a block uses kBlockFill. Nothing in that path looks at run state. I want one helper that takes the element, the display options and the normal fill, and returns the running or failed colour or else the normal one. Each draw routine then passes its usual colour through it, so the per-figure code barely changes. The helper returns the normal colour when no run marks are attached or when OnScreen is false, which keeps printing clean. A block is never a step, so it takes the colour only when it is collapsed and the spot's chain of enclosing blocks holds it; otherwise the elements inside show for themselves. Running takes priority over failed.

For breakpoints I'll draw a small disc with a shared size constant at a given corner. The disc needs solid brush, solid pen and width 1, and callers may have set a red mark pen or other state. So the function saves pen colour, brush colour and style, width and pen style, and restores them afterwards, leaving the canvas unchanged. TDisplayOptions must copy the RunMarks pointer in both its copy constructor and its assignment operator. A test should render each kind of element in both modes and count exactly one running-filled figure and one dark red ellipse. It should count one filled figure when the surrounding named block is collapsed, and zero of both on the printer.